When a folder compare runs while the pre-scan is still listing the tree ahead, the compare's thread sits idle every time it reaches an item the walk has not published yet. On large or slow trees, one thread does all the folder reading while the other waits. The compare thread should use that waiting time to read folders the walk has not yet reached. The list the walk produces must stay exactly the same, including order, errors, replaced or vanished folders and cycles. It must also still stop at once when asked.

Today the pre-scan walk reads every folder on its own thread. ScanTree opens the left folder through OpenLeft, takes its identity from the handle with fstat, and passes the folder over as gone when a listed identity no longer matches. It then lists the folder with ListFolderAt and, with ListAhead, builds the both-sides listing with ListBothSides. In CompareFolderPair the owner streams the published items through WaitForItem and blocks whenever it catches up. So the waiting is pure idle time, and folder reading is the expensive part.

My plan is to let the owner read folders for the walk while the walk stays the only authority over the list. The walk needs a shared structure, a ListingShare owned through Share_ and created only when ListAhead is set. Each folder gets a ShareNode, carried in FolderPlace::Node. When the walk enters a folder, it first asks the share whether the helper already read it (WalkEnters), and releases the node when it leaves (WalkLeaves, from a scope guard). If the helper got there first, the walk takes the helper's reading as its own. Otherwise it reads the folder itself. To make that possible, I first move the reading out of ScanTree into a const ReadFolder that either thread can call. It fills a FolderRead holding the listing fields plus the left and right handles. The identity test and the "does the walk enter this folder" test become Replaced and Enters, so the helper applies the same rules.

The helper starts at the far end of the tree, reading the last unread folders first. That keeps it away from the walk's front and makes it less likely to duplicate work the walk is about to do. It keeps its own stack of HelpLevel entries, each holding the folder, its children in the share, a Next index counting down, the handles, and RightGone and Depth. It also needs its own FolderCycleGuard, HelpGuard_, because Guard_ belongs to the walk's thread; the Guarded flag records whether a level's identity was pushed there. HelpStep reads one folder per call and returns false when the walk has not begun, is finished, or is stopping. That way the owner falls back to waiting and a stop still ends things at the next entry. I considered a second worker thread, but reusing the owner's thread keeps the thread count the same and needs no extra shutdown logic.

Edge cases need care. A helper reading can go stale, because a folder may be replaced between the helper's read and the walk's arrival. So when the walk takes a helped reading, it rechecks Replaced against its own place.Entry and turns the reading into path-not-found if the identity differs. The helper's handles are not passed on: a helped folder's children are then opened by path. ListBothSides must therefore accept a left handle of -1, and I update its comment to say so. Folder faults from the FolderFault hook must behave the same whichever thread reads. EnterWalkFolder lets the helper pick up handles for a folder the walk already read before it descends below it.

On the owner's side, CompareFolderPair needs a NextItem that calls HelpStep until the item is Ready, then falls back to WaitForItem. PreScanList needs a Ready check that does not block.

The tests should hold the walk at its first folder until the helper has read everything it can, then check that the run's results match a run that simply waited. They should record which thread read each left folder, confirming the helper really contributed and stops reading once released. They should also cover an unreadable folder, right-only subtrees, links, a FIFO, and folder rows with their own times, and end with the compare state back to idle.